The packaging test fails for the plug-in package. It insists every .deb depends on exactly "libc6 (>= 2.34)", but the plug-in's binary needs only an older glibc. The test should accept any correct versioned libc6 dependency and still reject an unversioned one.

Today the PackagesPassLintian test loops over each package, checks its file list, and then requires the Depends field from dpkg-deb to contain the literal string "libc6 (>= 2.34)". That comes from the idea that glibc 2.34 moved pthread_spin_* into libc, so every binary would need it. This probably holds for kxhost, which uses dlopen at 2.34. The plug-in's newest glibc symbol is fstat at 2.33, so its generated dependency is "libc6 (>= 2.33)" and the exact-string match fails.

Pinning a different literal per package would be brittle. I'll use std::regex_search for "libc6 (>= 2.3[3-9])" instead. That accepts 2.33 through 2.39 and still fails when the dependency is unversioned, which is the failure the check really exists to catch. I'll need to confirm <regex> is included. The comment should explain which symbol sets each floor.